The densest dials pay for fresh memory on their first Run. One example is the vertical dial at a tenth of the resolution with twelfth-hour lines, at 292,410 lines. Start-up prepares storage for only about 48K lines, so every further display-list block is taken from the system mid-Run and costs page faults. Preparing all of it behind the splash would slow start-up.

The storage for such a dial should be ready by the time the user first presses Run, and start-up should not get slower. A Run must never wait for that preparation.

Separately, every recorded primitive looks its layer name up again, even when a routine draws thousands of lines on the same layer. That repeated lookup should go.

Today `prepareStorage` fills the spare pools synchronously: `kPreparedLines` line records, plus a sixty-fourth of that for shapes and for points. That covers the default dial, but a dense dial runs far past it, so its first Run allocates blocks as it grows. Also, each recording call in `xLine`, `xPset`, `xCircle` and `xBox` passes `Layer.text()` to `internLayer`. The default arguments are string literals, so every call probably builds a temporary `LayerArg` as well.

For the memory, I want a second phase on its own thread that start-up triggers once the window shows. It would reserve roughly 286K more line records, about 11 MiB. I'll add three calls: `prepareStorageInBackground`, `storagePrepared` (polling) and `finishStorage` (stop and join). A function-local static `StorageThread` will own the thread. The job takes an optional `more` callback that runs afterwards on the same thread, so the vertical engine's sweep stores can be prepared there too without a second thread. Growing the synchronous preparation instead would lengthen the splash, which is exactly what I want to avoid.

Sharing the pools across threads needs care. The spare pools become the one shared structure. Each push or pop happens under a single `poolLock` held briefly, never while a block is written, and `blocksAllocated` becomes atomic. A Run that starts early takes whatever blocks are ready and allocates fresh ones past them; it never waits on the thread. The job receives a stop flag so `finishStorage` can cut it short. Destruction order at exit matters. I'll touch `RecordList<LineRecord>::spareBlocks()` before the first use of `storageThread()`, so the pool's statics are constructed first and destroyed last, after the thread holder has stopped the thread. The other pools the `more` callback touches probably need the same check.

For layers, `LayerArg` will cache the id its name was given, along with a serial for the plot that gave it. Both fields are mutable, and `daZire` becomes a friend. `nextSerial` hands out serials starting at 1, so 0 means "no id yet". A tag reused on a different plot therefore re-interns rather than trusting a stale index. The defaults become `static const LayerArg` objects (`LineLayer`, `PointLayer`, `CircleLayer`, `BoxLayer`) that live for the whole program. That way their cache survives from call to call, which a temporary from a literal could not do.

All four primitives switch to a `layerId(Layer)` helper. I still need to confirm that each plot takes a fresh serial wherever its layer table is rebuilt, and whether clearing a plot resets that table. Writing the mutable cache is only safe from the program's thread; the storage thread never touches layers.

Tests should pin down two things. At start-up, after waiting on `storagePrepared`, the pool plus what the axes took should cover `kBackgroundLines` worth of blocks. In a Run test, the dense vertical dial's first Run should allocate no new display-list block and stay within `kBackgroundLines`. Only the unequal hours' one sweep store may grow, and it does so on its own. The start-up test calls `finishStorage` to join the thread.